When a process that uses the shared trace buffer is killed, it is still counted as attached. If it was the reader, its owner key stays taken, so the next reader has to force it. The buffer is also never set up afresh once every real user is gone, and stale state lives on. A child that forks and then execs another program is counted too, and stays counted. Attachments should follow the processes that are really alive. A dead reader's key should be free without force, and a buffer with no live users should start clean.

Today `attachCount` in the shared section is a plain counter. It goes up when a process attaches, and `afterFork` adds one more for a forked child. It comes down only if a process runs its detach code. A process killed with SIGKILL runs nothing, so its share of the count stays behind. A forked child that execs another program also keeps its increment forever, because the new image never detaches. From this the symptoms follow. The count never returns to zero, so the buffer is not set up afresh. A reader that died still looks like the owner, so `KestoSetReadTraceOwnerKey` without force fails.

What I need is a sign of liveness that the kernel drops for me when a process dies or execs. Checking pids is tempting, but a pid can be reused and may not be signalable. A robust mutex per process would be heavy. Classic POSIX record locks are not inherited across fork, and any close of the file releases them. Open file description locks fit better. I plan to open the shared memory object with O_CLOEXEC, so exec drops the description, and take an F_OFD_SETLK write lock on one byte at a free index below `kTraceAttachments`. A forked child without exec shares the description, and so the attachment, just as it shares the mapping. That makes `afterFork`'s increment go away.

To ask whether an index is held, I use F_OFD_GETLK through a second description of my own, `g_probeFd`. Asking through the locking description would not see my own lock as a conflict. With a separate description, my own attachment counts like anyone else's. If the probe cannot be opened or the call fails, I treat the attachment as alive, so a buffer is never reset under a process that might still use it. The live count comes from scanning the indices. The reader's attachment index plus one goes into a new `ownerAttachment` field of `SharedTrace`. An owner whose attachment is no longer held gives up the key without force. When the field is 0 or out of range, the owner counts as held for as long as it is marked held. That covers a process that found all slots taken, for which `myAttachment` gives 0.

Other places have to change as well. `attach` has to take the attachment under the mutex. It probably sets up the buffer afresh when no other attachment is live, and writes the live count into `attachCount` so that observers see the truth. The owner-key paths have to record and check `ownerAttachment`. The header comment should explain the scheme. The helper program used by the tests probably has to gain the `read`, `attach` and `exec-child` modes, and the build must pass `TRACE_HELPER`. I still need to check that.

For tests, I start helpers through QProcess with `KESTOUSB_TRACE_SHM` set to the test's own name, and wait for a "ready" line. I read the section through a plain mapping that does not attach, so it does not change the counts. One test kills a reader and checks that the key can then be taken without force. A later live helper should make the count 2, not 3. A live reader's key should still need force.

A second test uses a fresh name. Once the first reader is killed, a second one should see an attach count of 1, own its key, have `active` set, and find only its own slot text. A third test has a helper fork a child that execs, and then exit. After that, the count must be 0 and tracing must be off. Finally the test kills the idle child by the pid the helper printed.